When an output file is replaced with links not followed, the new file always gets the mode of a new file, which is 0666 less the umask. An export the writer kept at 0600 therefore becomes 0644 again on the next run under umask 022. That is not what fopen(path, "w") would do, and it can widen who reads the event log. The writer's own old file should keep its mode. A file someone else planted should still not lend its mode to the new one.

Today keepsItsMode returns true only when there is an old file, keepMode is set and followLinks is true. With links not followed, commit always applies newFileMode. That rule exists so that whoever put the old file in a folder others can write cannot get, or keep, write access to what replaces it. It is too broad, though: a file the writer made earlier is covered as well. I want to keep the old mode when links are not followed, but only if the old file belongs to the writer, meaning st_uid equals the uid of the freshly made file (made.st_uid), and has st_nlink == 1. The link count matters because another user could hard-link a name to a file they are able to write and that happens to be owned by the writer. Checking uid alone would then let that file lend its mode. I am passing the writer's uid in as a parameter rather than calling geteuid, because the file just created already tells us who the writer is.

The owner rule stays as it is: keepOwner still requires followLinks. The ReplaceOptions comment and the comment in commit need updating. In the tests, TheModeIsTheOneFopenLeaves should loop over followLinks true and false, using expectFopenModes for both replaceFileContent and FileReplacement. The existing "others can write" case stays and should explain why it still gets the new mode. The seldump umask table can become a single expectFopenModes check.